The main dialog is the only one whose background and controls get its white colour, through a one-off loop in CCorvaneDlg::ApplyColours. Other dialogs built from templates should be able to take the same look. Owned top-level windows must keep their own colour, and the browser must keep its own.

Today ApplyColours asks OnCtlColor(4) for the dialog brush and returns early if that brush is null, which happens before initialisation has created it. It then sets the dialog's background and every child's background to the brush colour. It skips IDC_PLAYER and IDC_BROWSER, then paints m_player.panel() separately. GetChildren also lists owned top-level windows, such as a dialog opened from this one, so those get recoloured too. Only this class can use the logic, even though the template-building code next to BuildDialog is the natural place for it.

I'll move the painting into a ui helper that takes the window, the brush and an optional excluded id, where -1 means exclude nothing. The helper skips any child where IsTopLevel is true. For this dialog only IDC_BROWSER stays excluded. The player control then gets its colour from the loop. That only matches the old result if the IDC_PLAYER child is the panel returned by m_player.panel(), which I believe but still need to confirm. A test should check four things: the dialog and its ordinary controls take the brush colour, the excluded control keeps its own colour, top-level children are left alone, and a null brush changes nothing.